The modified flag on a map document is set by almost any command, even one that changes nothing. Choosing a tool, cancelling a dialog, or pressing Full Scale on a map already at full scale all make closing ask to save. The flag should be set only when what Save would write of the map actually differs from the file as last read or saved.

Today `Write` emits the whole file in one pass: the header, the window origin and size from the placement, the layers and details, the `windowExtent`, the centre, the scale, the projection and so on. The `modified` flag is just an int that commands set. A change that is undone, or a command that leaves the map as it was, still leaves the flag at 1. The reliable test is to compare what would be written against what was last read or saved. I will keep a saved snapshot, compare against it after commands, and refresh it on load, on save, on construction and at the end of `New`.

The snapshot must leave out what follows the window rather than the map. That means the window origin and size, which come from the placement, and the window extent. Otherwise resizing a window would count as an edit. I will move the body of `Write` into a private `WriteLines` that takes the placement and extent as parameters. `Write` passes the real ones, and the content text passes an empty placement and a zero extent, so the two outputs cannot drift apart. A test should check that changing only the extent stays unmodified, that scale, centre, grid, box style or a layer change sets the flag, and that an undone change clears it again.